Spawning an enemy and building its fire patterns is hard to read and easy to get wrong. Spawning takes a long row of positional numbers. The fire-pattern builders each order their arguments differently. Move kinds, fire modes, shot kinds and shot graphics are bare integers, so a call such as a "graphic 4" or a mesh 666 says nothing about what it means. Reviewers cannot check a wave or boss script against its intent. The goal is for every spawn and pattern to name its values at the call site, with anything left out meaning "none", and with the current game behaviour kept exactly as it is.

Today SpawnEnemy takes the world plus seventeen positional arguments: a movement template, a shot template, name, age, hp, three position floats, three rotation floats, move kind, fire mode, fire start, end, interval and mesh. Callers that don't care about most of them still have to spell each one out. The test helper, for example, passes zeros for position z, the rotation and the move kind. The shot builders are worse. MakeHomingFan takes followers, turnRate, count, spread, reverse, delay, speed and graphic in that order, while the wave wrapper HomingFan takes count, spread, followers, turnRate, delay, reverse. Two adjacent ints swapped compile silently and change a boss's bullets.

The root cause is that these are wide, flat signatures made of ints and floats with no names. My plan is to give each one a small aggregate with default member values and let C++20 designated initializers carry the names. SpawnEnemy will take one spawn description: name, mesh, hp, age, a position vector, a rotation vector in degrees, the movement template and its kind, the shot template and its mode, and the fire timetable. Each shot builder will take a pattern struct of its own: aimed shot, aimed fan, snake, homing fan and rotating fan. I also want the builders to return MoveKind and FireMode rather than int, and SpawnEnemyShot to take ShotKind and ShotGraphic, so a graphic can't be passed where a kind belongs. I considered only reordering the parameters or adding overloads, but that still leaves call sites full of unnamed literals and does nothing for the mismatch between the wrappers and the builders.

Defaults matter. An unnamed field should mean "nothing": zero HP and age, origin position and rotation, MoveKind::None and FireMode::None. The name defaults to "Enemy", since that is what wave units and the test gunner already pass. A pattern's graphic defaults to ShotGraphic::GreenBolt. Designated initializers must follow declaration order, so I'll order each struct the way a reader thinks about it (count, spread, then homing details, then speed and graphic). I'll write every caller in that order. The SpawnEnemy comment keeps the rule that only the movement part of the movement template is copied and the shot template is copied whole.

Translation must be value-for-value. The mid-boss emitters are the riskiest case. The old positional MakeHomingFan calls have to land in the right named fields: count 2, spread 10, followers 1, turnRate 5, reverse 20, delay 0 for the first, and the second mapped the same way. The emitter can now pass boss.pos whole and use the mesh slot constant instead of a file-local 666. Aimed shots that used target 0, 0 can simply leave the target out.

Beyond this header, the wave helpers (Aimed, AimedFan, Snake, HomingFan, RotatingFan, SpawnWaveUnit) need to forward the pattern structs. The boss code and the fire tests need rewriting too. Any other caller of SpawnEnemy, SpawnEnemyShot or the Make* builders probably exists and needs a look. The ResetEnemies comment should stop hard-coding the two clock values if those now live in named starts.

The tests should pin that nothing moved. Each fire mode must still build the same volley. An aimed fan of 4 with spread 10 should give angles 15, 5, −5 and −15, all with the straight kind and the chosen graphic. The snake should give the lead plus followers at 270. A gunner spawned at age 1 must still fire at the same frame. Comparing shots by the new enum values makes a wrong kind or graphic show up as a readable failure.